In the Tuner box, the big bold reading, for example a note with how many cents sharp or flat it is, can get cut off. It shares its row with the in-tune sign. That sign always reserves room at the same large bold size, even when hidden. So when the window is narrow, the longest readings do not fit and lose their ends. The whole reading should always be visible, whatever note and offset it shows. The needle should also keep a steady length when the in-tune sign appears or disappears. Nothing should jump around while tuning.

Right now createControls gives m_tunerReading a font 1.6 times the normal size and bold. It gives m_inTuneSign the same big font and a minimum width equal to the advance of kInTuneSign in that font. It puts both in one QHBoxLayout, with stretch 1 on the reading. The needle sits alone on the next line. The reading has no minimum width of its own, so the layout can squeeze it. The sign's fixed, large reservation takes part of the row, and a reading like a sharp note with a two-digit cent offset is clipped.

I could just shrink the sign, but that only moves the problem. The sign belongs next to the needle anyway, because both show "how close". So I give the reading its own line in tunerLayout. I put the needle and the sign in a new row, with the needle stretching. The sign goes back to the label's default font made bold, rather than the enlarged reading font. Its minimum width still covers kInTuneSign, so the needle keeps its length whether the sign is shown or not. For the reading, I add a minimum width equal to the advance of the longest text it can show. I hold that text in a constant, kLongestReading, set to "C#4, 50 cents sharp". I believe a sharp note with a 50-cent offset is about the widest case, but I should check how the reading is formatted. A flat or "in tune" wording might be longer, as might a two-digit octave.

The test in referencePitch should go beyond checking the text and accessible name. It should check that the tunerReading label's contentsRect width is at least the fontMetrics advance of the reading it displays. That pins down "not cut off" directly, whatever layout changes come later.